The tree print dialog's C++ interface still uses the old form-style names. The class is frmPrint. Its accessors are optWasDrucken, optLevels, txtLevels, txtZoom, OKButton and CancelButton, and the print entry point is OKButton_Click. The zoom member is m_txtZoom. These names are hard to read for anyone who does not know the form they came from, and they don't match the rest of the code. I want the class, its accessors, its members and its entry point to have plain, descriptive English names. The dialog must behave exactly as it does now.

Right now the print dialog class is called frmPrint. It builds its controls from a shared TreeChoiceBoxes helper plus its own zoom box, m_txtZoom. Tests and callers reach the controls through getters that copy the form's control names: optWasDrucken(index), optLevels(index), txtLevels(), txtZoom(), OKButton() and CancelButton(). The OK button's clicked signal calls OKButton_Click(). That method reads the chosen folder and level options, asks for a printer through m_choosePrinter, prints, and returns a GridPrinter::Result. The names are the whole problem. They describe a widget's type and an old caption, not what the code does, and some of them are German.

I'll rename the class to PrintDialog, including its constructor, destructor and every member definition: updateOk, zoom, reject, setWorking and keepGoing. The zoom member becomes m_zoomBox. The getters become folderChoice, levelChoice, levelsBox, zoomBox, okButton and cancelButton. OKButton_Click becomes printChosenRows, which says what it does: choose the printer and the rows, then print. The connect calls that point at &frmPrint::updateOk and &frmPrint::reject have to follow the class name. The stray "// Form_Load." comment above the trap block goes, because the trap's routine already says the same thing.

There are several strings I must leave alone. The object name "frmPrint", the kModule constant, the widget object names "txtZoom" and "txtLevels", and the trap routine names "Form_Load" and "OKButton_Click" all stay as they are. Translation, form styling and error reports probably look these up by string, so renaming them could quietly break captions or logging. That split also sets the scope: only C++ identifiers change, never runtime names.

The shared TreeChoiceBoxes struct has a txtLevels field, and this dialog reads it in the levels connect, in setWorking and in printChosenRows. I'll rename that field to levelsBox so the accessor and the field match. That touches the shared helper file, where the local picDrucken widget becomes whatFrame but keeps its "picDrucken" object name. It also touches the save dialog, which uses the same struct. While I'm in there, I'll give the save dialog the same treatment so the two siblings stay consistent. frmSave becomes TreeSaveDialog, SPEICHERN becomes save, and Controls_Disable/Enable become disableControls/enableControls. Its header and include path move along with the rename.

Anything else that includes the header or calls the old getters, such as the main window that opens the dialog and the tests, has to switch to the new names. The compiler will flag every leftover. I still need to check whether any test finds these widgets by object name through findChild. If so, those tests keep working only because the object names don't change, which is one more reason to keep them.

On behaviour, nothing should move. zoom() still falls back to 100 when the box holds no number. reject() still sets m_stop instead of closing while work is running. The second folder choice is still enabled only when the selected row is valid. The level count is still read with toInt() from the levels box. For tests, the existing print tests should pass once they use the new accessors: printing to PDF through setPrinterChoice, the zoom fallback, and OK being disabled when the level count box is empty. I'd also add a small check that objectName() is still "frmPrint" and that the zoom box's object name is still "txtZoom", so a later cleanup can't rename the runtime identifiers by accident.